The archive packer tries several files for compression at once. Each trial's block-size bound allocates and zeroes a fresh filter of up to several megabytes for every call. We want each worker to reuse one buffer of its own across trials instead. For that, the work runner must tell a job which of its threads is running it, with no two concurrent jobs given the same index.

Right now OrderedWork hands each item a plain `std::function<void()>`. Its threads run `Work()` with no identity, and `waiting_` holds `packaged_task<void()>`. A job therefore cannot know which slot of per-worker state belongs to it. The bound in ArchiveBlockSizeAtLeast makes a nothrow `new[]` of `words` zeroed uint64s on every call. I'll pass a `uint32_t thread` into `run` and into `Work`, and give the i-th spawned thread index i. When there are no threads, Add runs the item inline with 0. I'll also add `Threads()`, which returns at least 1, so callers can size their per-thread storage. Taking a thread-local or a pool protected by a mutex would hide ownership and add locking. An index is simpler, and it is exact, because one worker runs one task at a time.

The edge case is the constructor. It swallows thread-creation failures, so fewer threads than requested may exist. Indices stay below `threads_.size()`, so sizing by `Threads()` is correct. Sizing by the requested count is merely larger, and ArchivePacking does this with `filters`. `files` must be declared after `filters` so that its workers stop before the buffers are destroyed. Every caller of Add, and the existing tests, need the new signature. The test should check that no thread index is ever used by two runs at once, that every index falls below `Threads()`, and that `Threads()` equals the requested count.